When a script builds a prototype chain that loops back on itself, a property lookup that reaches the depth limit just reports the property as missing, and the script keeps running on that wrong answer. A looping chain should stop the script, and the reason should be reported.

Right now `Object::lookup` walks `proto_` with `depth < kMaxPrototypeChain` inside the loop condition. Once the bound is reached, the loop ends as if the property had not been found. A chain that long can only be a cycle, so treating it as "not found" hides a broken object graph and lets the script carry on with whatever the missing-property path returns. I want to keep the same bound but change what happens at it. I will take the depth test out of the loop condition and throw `ScriptHalt` when `depth == kMaxPrototypeChain`. That means including the errors header. `Machine::guard` already catches `ScriptHalt` and calls `report` with the reason, so the halt is reported once rather than being traced as an uncaught exception like a `ScriptException`.

Chains shorter than the limit are untouched. So is a legitimately deep chain that ends before the bound. The `redirect` step at the top is also unchanged. Other walkers of `proto_`, such as stores or `instanceof`, probably have the same silent cutoff and still need a look. A test should build a two-object cycle, read a missing name, and check that the script stops with the loop message. It should also check that the next frame does not run that block again, since `guard` returns early once `halted` is set.